When a record is deleted in the distances editor on a server, the delete can commit but the next read can then fail, for example because the connection or the user's rights are lost straight after. Today the form can go on showing the record that was just deleted, and the user is not told that anything went wrong. We want the form to show no stale record in that case, and to tell the user plainly that the record was deleted but the remaining records could not be read again, along with the reason.

In DistanceRecordSet::removeCurrent, once the delete succeeds and rows remain, the code calls moveTo(std::min(position_, count() - 1)) and ignores its result. If that read fails, current_ probably still holds the deleted row, and the method still returns WriteOutcome::Done. frmdistances::cmdDelete_Click then gets an empty message from whyNotWritten and says nothing, and showCurrent shows the old data. I'll handle this the same way as after a save: if moveTo fails, call reread() so the set shows what can actually be read and never the deleted record. I'm keeping the outcome as Done instead of reporting a failed write, because the delete really did commit, and calling it a failure would mislead the user.

The form then needs some way to spot this case. After a Done, position() below zero while count() is above zero means rows remain but none is current. In that case I replace the message with "The record has been deleted, but the records could not be read again: " followed by records_->error(). The case where the last row is deleted returns earlier with current_ cleared, so it does not trigger this. For the test I set up a role that loses pellamy_officer through an AFTER DELETE trigger, so the read that follows the delete fails. The test checks that the message starts with that text and that txtFields(0) is empty. Afterwards it drops the trigger and the function.